The doc comment above openHistory has uneven line wrapping. One line runs long after the Read sentence, and the lines after it break early. The comment should be rewrapped evenly, with its wording unchanged, so the header stays readable and consistent with the project's formatting.

The comment on openHistory tells callers what Write and Read access do and which cases throw ToolError: a file that is not a history (an older JSON-lines history, another file, another SQLite database), a newer schema version, or a file that cannot be opened. The text is right, but someone probably appended the Read sentence to an existing line without rewrapping. That leaves one line far longer than the rest and three short lines after it. I only reflow the words from "Throws ToolError, naming" onward into fuller lines of similar width. I don't touch the earlier lines, because they are fine.

This is comment-only. The declaration of openHistory, the HistoryAccess enum and the comment on the schema-creation function that follows all stay as they are. I need to keep every word and every listed case, so a reader's contract for openHistory is unchanged. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.